What the pages show of the disk and the system is read in several separate places, each with its own clock and state. These are the record page's readiness checks, the free-space measure, the tools and videos on disk, the recordings listing and the settings' audio-device lists. The schedules are hard to follow, and on closing, the App waits for its workers but not for these readers. The readers should be gathered in one owner with one schedule for re-reading, and the window should close only once none of them still runs. Also, after a cancelled "Parcourir…", the recordings folder field should still show a folder whose creation is under way.

Today the App holds these readers as loose members. `free_space` is a LatestResult<FreeSpace> that `refresh_checks` polls to build the disk row, and `refresh_checks` refills `pages.record.checks` on a two-second `checks_interval`. `disk_facts` is a DiskFactsWatch with its own generation, page, data-folder and video bookkeeping and its own two-second interval. `jobs_generation` moves so that watch knows a job started or ended. PageStates takes the repaint handle only because the recordings scan and the settings' `devices_reading` live inside it, and `read_audio_devices` starts that device reading. Every reader restates "when do I ask again", and `on_exit` only speaks of workers, so a helper thread still reading for a page can outlive the App it reports to.

I want a single `PageFacts facts{repaint}` member, declared in a new page_facts.h, that owns the readings and one schedule deciding when each is asked for again. With that member, PageStates goes back to plain per-page choices without a repaint handle. The settings page keeps only its tab and text fields, and the record page keeps only its session choices. `refresh_checks`, `read_audio_devices`, `free_space`, `disk_facts` and `jobs_generation` leave the App. The disk_facts.h header then keeps only the pure `read_disk_facts` and its lookups, and its usage comment points at `app.facts.disk`. I prefer this to keeping DiskFactsWatch and adding a sibling watch per reading, because that would copy the asked-at and asked-for bookkeeping five times. The disk row's rule still holds: a free-space measure counts only when it is for the very folder now in effect, and an unknown measure gives an unknown row.

`on_exit` has to cover these readers too. Its contract becomes: true only when no worker and no reader of the App runs any more, each wait bounded and nothing slept. False means the caller must use std::quick_exit. The header's usage note now points at window.cpp for that rule. Separately, I add `recordings_dir_coming`, the folder being made for the setting until its creation lands. A cancelled browse then shows that folder in the field rather than an older value.

Other work remains. Everything that read `pages.recordings.list`, `pages.record.checks` or the device lists has to move to the facts, including probably the automatic start, which reads the checks. Tests should pin down a few things. A measure for another folder is ignored. A job starting or ending, a page change, or a data-folder or video change triggers a re-read. A reader busy past its bound makes `on_exit` return false. The folder field keeps the pending folder after a cancel.